Some damaged DXF files break the program when it opens them and saves them again. A fuzzer found two kinds. One is a block that inserts itself, directly or through other blocks, so working out its extents or drawing it never ends. The other is a TEXT whose justification codes hold values no program writes. Under the sanitizers, each of these is a fault. Reading such a file and saving it back should finish quietly. The one entity in model space should survive, and the file should not crash the run that builds on it.

Today OdDbBlockReference::getGeomExtents and subWorldDraw look up the referenced block record through blockOf and walk its entities. Nothing stops a reference from leading back to a block whose expansion is still under way, so a self-inserting block recurses until the stack runs out. I'll keep a thread-local list of the block records whose references are being expanded. A small RAII guard pushes the record on entry and pops it on exit. If the record is already on the list, the guard does not enter it, and both methods treat the reference as standing for nothing there: eInvalidExtents for extents, false for drawing. I prefer this to a depth cap because a cap would still draw a cycle many times over, while the guard cuts it exactly where it closes. Being thread-local also keeps parallel readers apart.

The text fault is in the reader's TEXT handler. It casts any nonzero hJustification or vJustification straight into OdDb::TextHorzMode and TextVertMode. I'll apply those only when they are known values: horizontal 0, 1, 2 or 4, vertical 0 through 3, and not both zero. Aligned and fitted text (3 and 5) and anything out of range stay left on the baseline. The groups as read still keep what the file said.

A DXF test should write a self-inserting block LOOP and a TEXT with codes 8 and 9. It reads each back, expects exactly one model-space entity, and expects writeFile not to throw. A block-reference test should pin down the cycle semantics with A and B referencing each other and C referencing itself. An outer reference to A or B should span 0 to 6 in x, and one to C should span 9 to 10.